Loading display drivers from more than one thread is unreliable. Two threads can enable the same driver module at once, or one can enable a module while another is disabling it, so the driver's enable and disable entry points may overlap or run twice. Separately, a surface tied to a device before the device's PDEV is set keeps the old PDEV value in its SURFOBJ, so the driver sees a stale dhpdev on it. Driver enable and disable should never overlap, and every surface of a device should report the device's current PDEV. Also, the refusal message for an entry table with too many entries wrongly calls the table empty.

Today `_EnableDriver` looks the module up in `Drivers()` under `qvp::Lock()`, then leaves that lock and calls DrvEnableDriver and checks its answer. `_ReleaseDriver` drops the reference under the same lock and, on the last one, probably calls DrvDisableDriver outside it. Nothing covers the gap between the lookup and the driver call. Two callers can both miss the map and both enable the module, and a disable can run alongside an enable. Holding the platform lock across driver calls is risky, because drivers probably call back into the engine. So I add a separate recursive mutex, `DriverLock()`, taken at the top of both functions. It is always taken before the platform lock and never while the platform lock is held, which keeps the lock order fixed. It is recursive because a refused enable disables the driver again and may re-enter the release path. One lock for all modules is coarser than a lock per module, but it needs no per-module bookkeeping, and enabling a driver is rare.

In `_EnablePdev`, writing `p.device->dhpdev` updates only the device. I replace that with `SetDevicePdev`, which sets the device's PDEV and, under the platform lock, walks the surface registry and updates `so.dhpdev` on every live surface whose `so.hdev` matches. The walk keeps the surface pointers in a vector that is declared before the lock guard, so any surface that this walk ends up freeing is freed after the lock is released, not during the walk.

The entry-table check already refuses `ded.c > 4 * INDEX_LAST`, so its message should say the table is empty or too long. Tests should check that concurrent enables of one module call DrvEnableDriver once. They should also check that a surface tied to an HDEV before DrvEnablePDEV sees the new dhpdev, and pin the refusal text for an oversized table.